The scalar fast path that compiles simple user functions into a stack program covers only straight-line code and if/else. As soon as a function has a `while` loop or uses `^` or `.^`, it falls back to the slower tree walk. Numeric kernels with a while loop and powers are common, so they should run on the fast path. They must behave exactly as before: same results, interrupts and limits still honoured, and the slow path used whenever a result is not real.

Today runScalarProgram executes arithmetic, comparisons, Truth, jumps, calls and Return. Power has no instruction, so any expression using `^` makes the compiler give up. `while`, `break` and `continue` make it give up too. callFromScalarProgram handles pure built-ins only with a single argument, through target->scalar. Once powers compile, calls like two-argument built-ins would still bail, so I am extending it to use target->scalar2 when count == 2.

For Power I am reusing ops::scalarBinary with BinaryOp::Power instead of calling std::pow directly. That keeps the semantics identical to the usual path. When scalarBinary reports the result is not real, for example a negative base with a fractional exponent, the run returns GaveUp and the tree redoes the call. Loops need a Poll instruction at each back edge, meaning the end of the body and each `continue`. It calls poll() so interrupts, budgets and the step limit still work in a tight loop.

On the compiler side, `break` jumps need patching to the loop exit. After `break` or `continue`, `assigned` is cleared. After the loop, the assignments from before it stay, since the body may never run. The header comment needs updating. Tests should cover:
- a while loop with break and continue;
- an interrupt or step limit inside an infinite loop;
- `(-8)^(1/3)` falling back and giving the complex result;
- a two-argument built-in called on the fast path.